A sweep judges settings only by the artist gap and the skip rate. A swept title limit is never judged on how soon a title comes back. The operator cannot set how many early returns a day are acceptable. Sweeps need a title-gap goal and an early-returns-per-day tolerance, both given on the command line as `--title-gap` and `--early-returns-per-day`.

Today SweepOptions holds the seeds, the artist gap in minutes and the maximum skip rate in tenths of a percent. The goal built from it carries only the artist gap and a skip percent as a double, so nothing in a sweep can say whether a title came back too soon. I am adding two fields. The first is titleGapHours, where 0 means "not given", so the plan can fall back to a default gap when titles are swept. The second is perDayHundredths, which defaults to 100, meaning one return a day. Keeping it in hundredths, like the skip rate in tenths, avoids floating point and keeps the comparison exact. Each field gets a bound constant next to the sweep limits: seven days of hours for the gap and 1000 returns a day.

The parser has to take values such as "0.5" and "2.25". It must refuse "0.125", "1.", "-1" and anything above 1000. A title gap of 0 or 169 is refused, and `--title-gap` without a sweep is refused too. The tests should pin those messages. They should also check the default title gap when titles are swept, and that the goal now holds maxSkipTenths.